When every name-lookup thread is tied up, for example by a resolver that never answers, an RPC call for any further host name fails at once with "too many name lookups in progress". A coordinator with more workers named by host than lookups may run at once therefore cannot reach all of them. Such a call should instead wait for a lookup thread, failing only by its own deadline or stop. A process created by fork should also start clean: it must not wait on, read answers from, or count against the bound any lookups its parent had in flight.

Today, calls that want a name while its lookup runs share that lookup. A resolver that never answers holds one thread per name, and different ports of the same host count as different names. At most kMaxNameLookups lookups run at once. A call that would need one more is refused with "connect <addr>: too many name lookups in progress", so in the current test six of the kMaxNameLookups + 5 extra names come back refused rather than timed out. The bound is right, because it keeps a stuck resolver from eating unbounded threads. Refusing is wrong, because a busy moment turns into a hard failure for a caller who still has time left.

I will keep the bound on threads and put lookups beyond it in a line. A queued call waits for a free thread, its deadline, or its stop, whichever comes first, and it fails with the same "timed out after N ms" or "stopped" text as any other connect. Raising the bound only moves the cliff, and spawning a thread per name brings back the problem the bound exists to solve. There is one extra rule. If every call waiting on a queued lookup has given up, the lookup is dropped without asking the resolver. Otherwise a pile of abandoned names would drain through the resolver later for nobody. The bounded test checks this by expecting the resolver to have been asked exactly kMaxNameLookups times, even after release. Sharing still applies in the line, so a second call for a queued name joins that entry.

Fork is the second gap. A child inherits the lookup table but none of the threads behind it. A child that wants a name its parent was resolving would wait on an entry no thread will ever finish. A child whose parent had filled the bound would sit in line forever. The child must start with an empty table and zero running and zero queued. An at-fork child handler or a check of the process id would probably do it; I still need to look at how the table is guarded so that the reset does not touch a lock a dead thread held.

Beyond the lookup code itself, the detail header needs an accessor, name_lookups_in_line, and its comment must say that running counts threads, in line counts waiting lookups, and started counts threads begun. The bounded test changes to expect every extra call to time out after 1 ms. After those calls it expects kMaxNameLookups running, six in line, and exactly kMaxNameLookups started.

A new table test fills every thread with held names. A call for a healthy name then uses a separate resolver that answers at once. The test covers three cases. In the first, a 100 ms deadline ends the call with "timed out after 100 ms". In the second, a stop raised once the call is in line ends it with "stopped". In both of these the working resolver must never have been asked. In the third, releasing the held resolver frees a thread, and the call is answered with the working resolver asked exactly once.

A fork test runs the child behind a pipe handshake and reports the result back through a second pipe. It covers three cases: the same name's lookup is held at the fork, that lookup is answered in the parent after the fork, and every thread is held. Each child must report "ok". On the coordinator side, kMaxNameLookups + 8 workers named by host must all answer, with one connection each.